tool.press's hitMesh argument and item.refSystem look items up differently from other item commands. They do not accept "@IDENT", they give no clear error when several items share a name, and their errors are vague. Both should resolve item keys the same way as elsewhere and report why a lookup failed.

Today ParsePressOptions resolves a[6] with h.scene.Find and folds "not found" and "not a mesh" into one message, "no mesh item". item.refSystem also uses Find and says only "no item". The rules for a user's key already exist in FindItemByName: an empty key, "@IDENT" for an identifier, a unique name, and a list of candidates when a name is ambiguous. But that function wants a Host and a CommandResult. I'm moving those rules into a Scene method that fills a reason string. FindItemByName becomes a thin wrapper and keeps BadArg for an empty key. The commands call the Scene method directly and prefix the reason with their own name. In ParsePressOptions I split the mesh check from the lookup so a non-mesh item gets its own message.

ToolHost reads refSystem, which holds an ident whenever it is not empty. So its lookups should use FindByIdent and not Find. Tests should cover tool.press with "@ident", an ambiguous name, a missing name and a non-mesh item. They should also check that refSystem set by a name still drives the tool space.